Changing the master data folder accepts a folder inside the program's 初期データ folder, as long as that folder holds a complete master set. Every install lays 初期データ afresh, so whatever the user edits or keeps there is silently lost on the next update. Choosing such a folder should be refused the way a broken folder is. The message should name the chosen folder, its parent and the usual data folder. The old folder should stay in use and its files stay locked, and the user should be asked again. A link that leads into 初期データ should count as inside it.

Today `SelectMasterFolder` refuses a folder only when it cannot load a full set. The existing test, `FailedFolderChangeKeepsTheOldFolderAndAsksAgain`, covers one such case: a folder under データ格納 with a 歩掛 file but no 変化率 file. In that case the old folder is kept, the documents-folder callback is not called, the old files are read-only marked again and the dialog opens a second time. Nothing checks where the chosen folder lies. A complete set under 初期データ/データ格納/参考マスター loads fine, gets locked and becomes the working folder, even though the next install overwrites it.

The refusal belongs in the store, because the store is what accepts or rejects a folder. The updater already knows the 初期データ name as its own constant, which it uses to find the shipped masters. I move that name into the store behind one accessor and have the updater build its shipped data folder from it, so the two cannot drift apart.

I could test "inside" with a string-prefix comparison, but that is wrong in two ways. It misses a symlink or a `..` path that leads into the folder. It would also match a sibling such as 初期データ2. So I resolve both paths with `weakly_canonical`, which also copes with parts that do not exist yet, and compare them component by component with `std::mismatch`. The path is inside only if every component of the shipped folder matches. That also covers choosing 初期データ itself.

The edge cases mostly follow from treating the refusal exactly like a load failure. The refused folder's files must not be left read-only marked. The previous folder's lockable files must be marked again, the in-memory 歩掛 must still be the old 標準 set, and the documents folder must not be recorded. After the message, the dialog should come back so the user can pick again, and Cancel then returns 0. The refusal has to come before anything is locked or loaded from the new folder. Otherwise the shipped files would be left marked, which probably also upsets the next install.

For the test, I turn the existing case into `RefusedFolderKeepsTheOldFolderAndAsksAgain` and loop over two relative locations, each under its own `SCOPED_TRACE`. The broken one lives under the program's データ格納 and lacks 変化率. The shipped one lives under 初期データ/データ格納/参考マスター and gets a complete set from `WriteMasterSet`, so any refusal there can only be about where it lies.

Beyond the existing assertions, the test should pin the exact message texts. For the shipped folder that is `kShippedFolderRefused` filled with the folder, its `vemo::ParentFolder` and the fixture's data folder. For the broken folder it is the 変化率 path followed by `kMasterMissingCannotRun`, which the old test never checked. `FillText` comes from `platform/TextUtil.h`, so the test includes it. The updater tests that use the shipped masters should keep passing once the folder name moves into the store, but they still need a run to confirm it.